The account settings dialogs drive the lobby protocol socket directly. UserSettingDialog, SetPassDialog, SetNameDialog, SetMailDialog and the account registration dialogs each begin a command, write a request, then read and decode the reply themselves inside string-based reply slots. The same wire handling is repeated in every dialog, and each dialog is tied to protocol details it should not need to know. The settings dialogs should only ask for account operations and receive typed results such as a name, a mail address or a result code. Their visible behaviour must stay exactly as it is now.

Right now UserSettingDialog holds a ProtocolSocket pointer. fetchUserInfo calls beginCommand with SLOT(doRecvNameReply()), writes a GetNameRequest for ownUserId and sends it. The slot then calls prepareRecvReply, reads a NameReply, fills the name field, emits nameFetched, ends the command, stops with a fatalError if the result is nonzero, and then chains a GetMailRequest whose slot reads a MailReply. The sub-dialogs it opens are handed the same raw socket. The password and registration dialogs repeat the same pattern and read a ResultReply. Every dialog therefore includes the protocol socket, message and request headers, and the decoding is copied in each one.

I want the dialogs to depend on an account command layer, lobby/accountcommands.h, that does the socket work and emits typed signals. UserSettingDialog will take an AccountCommands reference and connect nameReplied and mailReplied to slots that now receive their values as parameters. fetchUserInfo becomes requestName(this, ownUserId), and the mail fetch after the name reply becomes requestMail(this). The slots keep their current order. The name is set in the field and nameFetched is emitted before the result check, and a nonzero result still ends in the fatalError with the same message. The reference is passed on to SetPassDialog, SetNameDialog and SetMailDialog. runThenRefetch stays as it is, so the refetch after a change still goes through fetchUserInfo. I could keep the socket and only wrap the reads in a helper. That would still leave every dialog tied to the wire format, so I prefer the shared command object. The chat room and room creation code is moving to room and match command objects in the same way, which keeps all of this consistent.

The edge case is that the signals are broadcast. Any connected dialog could receive a reply meant for another one. Passing `this` as the asker suggests AccountCommands routes by requester, but I still need to check whether it filters its emissions or whether these slots must compare the asker themselves. The room form already compares its room id for the same reason. The call sites that build these dialogs also have to supply the AccountCommands instance instead of the socket, and the headers need the new slot signatures.

A test should check that opening the settings dialog requests the name and then the mail, and fills both fields in that order. It should check that nameFetched carries the name, that a nonzero name result still triggers the fatal error, and that a refetch after a sub-dialog closes issues the requests again.